Choosing a block and running the highlight both use the spreadsheet workbook from a different thread than the one that opened it. The office binds a workbook to the thread that opened it, so this is unreliable. Choosing a block also fails silently: a workbook that cannot be opened, or an office that stops answering, looks just like the user pressing cancel. Every office call, from opening the workbook to closing it, should happen on one thread. Only a genuine cancel should pass quietly. Any other failure should be reported to the user. The colour list should offer only colours the highlighter really supports.

Right now `Form1::chooseBlock` calls `pause.run` only to open the workbook through `sheet::OpenExcelWorkbook`. Everything after that runs back on the GUI thread: `show`, `askForBlock`, `name` and the `headerValue` loop that fills `List1`. `highlight` does something similar. It hands a `sheet::HighlightRequest` to `sheet::HighlightWorkbook` inside `pause.run`, then calls `services_.runFinished(result)` on the GUI thread, and that result still holds the workbook. So in both paths the workbook object crosses threads. It belongs to the worker that opened it, and the GUI thread keeps calling into it afterwards.

I could marshal every workbook call back onto the worker, one at a time. That scatters many small cross-thread hops through the form. It is simpler to put the whole life of the workbook inside one `pause.run` lambda: open, show, ask, name, read the column headers, and let it be destroyed on that same thread. The lambda returns only plain data, a small local `Choice` holding the block name and the column strings. The GUI thread never touches the workbook. The header loop with its `<Blank Column %1>` fallback moves into `sheet::ColumnList`, so the form simply appends the strings it gets back. `highlight` works the same way. The lambda opens the workbook, calls `findBlock`, runs `sheet::HighlightBlock` with progress, and calls `services_.finishRun(*workbook, block)` before the workbook goes out of scope. The progress callback still writes only `percent`, and the GUI timer still moves `ProgressBar1`.

Because `askForBlock` now runs on the worker, its wait callback can no longer call `pause.keepPainting()`, which belongs to the GUI side. I pass an empty callback instead. I am counting on `pause.run`'s own loop to keep the window painted while the worker waits. That needs a check in `InputPause`. The lambda also captures the offered default text as a plain `std::string` taken beforehand. Reading `txtSelection` from the worker would be another cross-thread access.

For errors, a cancel has to be told apart from a failure. I catch `sheet::BlockChoiceCancelled` on its own and just clear the selection. Any other `std::exception` also clears the selection, but it resets the mouse pointer first, so the message box doesn't appear under an hourglass, and then shows `e.what()`. The old hand-over to the user when an error came after `show` goes away. The workbook now dies inside the lambda, which probably closes it, and I need to confirm that is acceptable for a workbook the user has already seen.

The colour becomes typed. The combo box fills from `dupes::kHighlightColours` through `ColourName`, and `highlight` maps the chosen text back through `HighlightColourFor`. The box offers no other names, so the fallback to Yellow never triggers in practice. Elsewhere, the batch reference test has to open the workbook, resolve the block and call `HighlightBlock` itself instead of using `HighlightWorkbook`. The edge-case table loses its cases for an unknown colour name and an empty colour name, since such a colour can no longer be expressed. The header list changes from `sheet/HighlightWorkbook.h` to `ColumnList`, `HighlightBlock` and `SheetError`.

Tests against the in-memory spreadsheet should pin down several things. The offered default must reach `askForBlock`. A cancel must clear the selection without any message. A read or open failure must show its message. Blank headers must appear as `<Blank Column N>`. Every workbook must be closed once. Ideally each workbook call should be checked to happen on the thread that opened it, including `finishRun`.